On machines with AVX-512, four1 still runs its AVX2 vector path, so the wider registers go unused. I want four1 to use an AVX-512 path when the active instruction set provides it, with results bit-identical to the portable reference. Falling back must still work when a vector path cannot run. That way the complex FFT gets faster on current hardware without changing any answers.

Today four1 checks fast_path(), which is true for any non-portable ISA, and then calls detail::four1_avx2. If that returns false, the portable code runs. That check cannot tell AVX2 from AVX-512, so the new four1_avx512 has no way in. I plan a small helper that switches on active_isa(): avx512 goes to four1_avx512, avx2 goes to four1_avx2, and anything else returns false. four1 then calls only that helper. I keep fast_path() as it is, since the realft separation step presumably still uses it and has no AVX-512 version yet. One open choice is whether a declining AVX-512 path should try AVX2 before the portable code. I'm keeping it simple: a decline goes straight to the portable code, which gives the same bits anyway.

Non-x86 builds also need an inline four1_avx512 stub returning false, next to the existing avx2 stub. The header comment should list the new source files. Tests should check that four1 under the AVX-512 path matches the portable output exactly, for both isign values and for small nn such as 1 and 2 where the vector path might decline. The one-dimensional benchmarks now sweep every power of two from 2^4 to 2^20, which shows where the wider path pays off.